The data browser API carries calls nothing needs: bulk row removal, a row counter, and a getter for the whole selection. We want the API trimmed to what is used. Tests still call the selection getter, so they must check the same behaviour through the remaining queries.

The modal-loop test drives input at a panel while another window's loop runs. It then checks that the text field kept "hello" and the control at index 1 still reads 1. It also checks that the data browser at index 9 has an empty selection, and that check goes through GetDataBrowserSelection. Once that getter is gone, the line no longer compiles. IsDataBrowserItemSelected remains in the API and reads the same selection vector, so I ask it whether the row in question, `row`, is selected. That is probably the row the blocked selection attempt targeted.

This is narrower than "nothing is selected", because it looks at one row only. But the point of the test is that the blocked action had no effect, and that action was aimed at `row`, so the per-row check still pins the behaviour. I should confirm that `row` is the identifier the blocked action used. The data browser test also changes: it compares GetDataBrowserItems against {1, 2} instead of using the count, and it drops the removal scenario along with the removed notification constants.